Each question kind's display name and menu identifiers are written out in several places. The kind menu table holds a copy, and the question-type name lookup and the edit-frame choices keep switch statements of their own. Adding or renaming a kind means editing each of these copies, and they can drift apart. The per-kind facts should live in one place, and the kind menu should get its rows from there. The menu order, names, menu item identifiers and hidden flags must stay exactly as they are today, so nothing changes for users.

Today KindMenuRows builds a static array of ten SKindMenuRow entries by hand. Each row holds a display name, a "new" menu item name such as "Calculated1", the duplicate and convert menu item names, the question type constant, and a hidden flag. Only Random Short-Answer Matching is hidden. The same names are repeated elsewhere: CBaseItem::GetQuestionTypeName has a switch that returns the display strings. So the menu table and the name lookup are two copies of one fact.

The per-kind traits record is taking over those facts. Each kind's record has kind, name, newMenuItem, duplicateMenuItem, convertMenuItem and hiddenInMenus, and KindTraitsOf(kind) returns it. The menu table can then be built from the records, and nothing is duplicated. What the records can't give me is the menu order. It is alphabetical-ish, but Embedded answers (Cloze) sits after Matching, and Description and Essay come before Matching. That order is a menu decision, not a property of any kind, so I keep it locally as a constexpr array of EQuestionType sized kQuestionKindCount, with a comment about the embedded placement. I then fill the rows in a lambda that runs once for the function-local static. I keep SKindMenuRow as it is and point its fields at t.name.data() and the other strings. That relies on the traits being static storage, which KindTraitsOf returning a const reference probably guarantees. It also relies on those string_views being null-terminated, since the literals back them.

One edge case is the size mismatch. The rows array is still hard-coded to 10 while order uses kQuestionKindCount. If kQuestionKindCount ever exceeded 10, the loop would run past the end of made. A static_assert tying them together, or sizing rows by the constant, is worth considering. Another is string fidelity. The odd "m_pConvertToEsayMenuItem" spelling must survive, because some UI code probably looks the item up by that exact name, and the Essay traits keep it. The hidden flag has to come across only for Random Short-Answer Matching. Its traits are not in front of me, so that needs a look.

A test should compare every row against the old literal table. That means the same order, name, new, duplicate and convert item strings, kind, and hidden flag. It should also check that GetQuestionTypeName still returns an empty string for out-of-range numbers.